MA-1 and SF2 sample loading each keep their own copy of the same open-and-read code. The two can drift apart, and a negative sample length would be passed unchecked to a resize. Loading should share one path that behaves the same for both formats.

Today Ma1WaveData::LoadData and Sf2WaveData::LoadData each do the same steps. They open a FileSource on path, show a "Failed to open sample file" message on failure, resize data to length, and call ReadAt at fileOffset. On a short read they call ReleaseData and show "Failed to read sample data". Both derive from FileWaveData, which already holds path, fileOffset, length and data. So the natural home for this is a protected helper on FileWaveData that returns 0, or returns 1 after showing the message. A free function would need all those members passed in. Each LoadData keeps its own early checks and sets loaded itself; SF2 still checks valid and formatTag == -1 first.

length is an int and is cast straight to size_t. A negative value would become a huge resize. I clamp it with std::max(length, 0), so a bad header gives an empty buffer instead of a huge allocation. The two message texts stay as they are. Tests should check that a zero or negative length loads without crashing, that a truncated file fails and releases data, and that a missing file reports failure for both formats.